The test class for the KVTweb browser program names its members plainly: links, env, dialogs, server, main and aboutShown. The rest of the project's test classes are moving to an m_ prefix for member variables, and these bare names break that convention. Some of them are also confusing to read. A member called main in particular looks like the program's entry point, and env or server read like locals. I want the members of this test renamed to the project's convention. Every test should behave exactly as before, and the formatting should stay within the project's line limits.

The tst_KVTweb class keeps its state in six members. Three are unique_ptrs, to ProgramLinks, FakeEnvironment and DialogRecorder. A unique_ptr to WebServer holds the test server, a QPointer to MainStandIn holds the main window, and a plain int, aboutShown, counts calls to the ShowAbout hook. All six use bare names. init builds them, cleanup tears them down in a fixed order, and nearly every slot reaches them directly. So do the small helpers kvtweb, mainMinimised and pageShown.

The problem is readability and consistency, not behaviour. Inside a lambda such as the MainWindow hook, "return main;" reads like a reference to the program's main function. In the slots that also build local objects, like the QProcess named web or the QUrl named site, it is not obvious at a glance which names are fixture state and which are locals. The other test classes changing alongside this one are adopting the m_ prefix too: TestAbout's hooks, env, dialogs and main; TestNotices' fixture and main; TestBrowser's fixture. This file should match them.

I considered smaller fixes. One is qualifying uses with this->. That is noisy and does nothing for the declarations themselves. Another is folding the members into a Fixture struct, as the notices and browser tests do. This test wires its own ProgramLinks, FakeEnvironment, DialogRecorder and server by hand, and its cleanup calls WebProgram::endProgramInstance before the resets. Restructuring that is a different change with its own risks. A straight rename to m_links, m_env, m_dialogs, m_server, m_main and m_aboutShown keeps the structure and only changes what the reader sees.

The rename has to reach every use. That means the declarations, the three helpers, init, and cleanup, where the delete of the QPointer's data and the reset order must stay as they are. It also means every slot: the hook-based ones and the ones that start KVTweb or KVT2012 as processes and format WebLines with the server's address. The lambdas still capture this, so the MainWindow and ShowAbout hooks keep working through the renamed members. Returning the renamed QPointer still converts to Form* as before. The pageShown lambda captures by reference and reads m_server through the implicit this, which is unchanged in meaning.

The longer names push some lines past the formatter's column limit. The single-line lambda body in pageShown has to break into a braced block. The setPage calls in init and cookiesSurviveTheEnd need their continuation arguments realigned, and the login page's setPage call splits its arguments over more lines. I should run the project's formatter rather than hand-align these, so the layout matches what the other files get. The only other text that changes is member names inside expressions.

No test needs to be added, because nothing observable changes. What pins the change down is the existing suite, which should compile cleanly and pass as before. The checks are still meant to hold: one KVTweb running for two opened pages, the exact KVTconfig.ini bytes after an end, the cookie reaching /seen?login=yes, the ShowAbout count reaching 1, and empty standard error in normalRunPrintsNothing. The X11-only slots still need X11 to exercise their renamed paths; elsewhere they still skip.